The base order frame no longer offers a helper for header figures the document works out itself; its header now only places any labelled control. The bank document still needs its Amount total in the header, bound to the amount column, and never typeable, including after the user starts entering a document.

Today the bank document's constructor calls AddHeaderFigure with the edit's name, caption and kAmount. That helper looked up the named edit, disabled it, placed the label and edit in the header grid and bound it to dtsMain. Once the helper is gone, this call no longer compiles, and the behaviour it packed together has to live here. The base class now offers AddHeaderField, which takes a caption and a ready-made widget and puts them in the next header place. So I fetch suidbAmount with Named<QLineEdit> from pnlMain, disable it, bind it with DataLink::bind to kAmount, then hand it to AddHeaderField. That means pulling in the DataBind and FormKit headers and QLineEdit.

I keep it disabled rather than read-only, as the old helper did. Entering a document makes the bound edits writable, so read-only would not hold. The amount is the sum of the lines, recomputed at every save, so it is shown but never typed.

The base now starts emptyLinesEn empty and falls back to its own wording. This document still sets its own message, so that is unaffected.

A test should check three things. The Amount edit is bound to kAmount. It sits labelled in the header in the same order, before the memo. It stays disabled after entering document edit mode.